Surface score computation runs its own threads: the caller passes a thread count, and 0 means "as many as the machine has". The block pipeline already evaluates blocks in parallel, so a large block can start even more threads on top of the busy workers. I want large blocks to use only helper threads that the caller lends them, and to run on the calling thread alone when none are lent. I also want a kernel that computes the rule literally, point by point, so the vector kernels can be checked against it.

Right now the entry point takes a kernel and an unsigned `threads`. It decides alone when a block is small enough for one thread, and otherwise uses up to that many. `FastestSurfaceKernel()` picks a kernel from the processor only, not from the block size. The `Portable` kernel is plain C++ with independent accumulators, so it is another lane layout, not the rule itself. The plain `ComputeSurfaceScores` lives in point_scores.h next to `ComputePointScores`, while the kernels live here.

I am replacing the thread count with a `WorkSharing*` that the caller owns. Null means the calling thread alone. That way the pipeline that already has workers decides how much help a large block gets. A global pool or a hard-wired count would still ignore the pipeline's own threads. The rule comment and `ComputeSurfaceScores` move into this header. It takes an optional `sharing` and picks the fastest kernel for the block size, which also makes `FastestSurfaceKernel` unnecessary. The enum becomes Reference, Baseline, Avx and Avx512. A kernel that is not available falls back to Reference instead of being the caller's problem.

Other things have to follow. `ComputePointScores` takes a weighting and a `sharing`. `EvaluationSettings` carries `sharing`. Any caller or test that uses the old kernel names, `FastestSurfaceKernel` or a thread count probably needs updating too. Tests should pin down that every available kernel gives bit-identical results to Reference. They should cover lengths that are not multiples of 2, 4 or 8 lanes, a single point and empty deltas. They should also check that the result does not depend on whether `sharing` is null, and that asking for an unavailable kernel still gives the reference bits.